Two statements in the export header source file run past the line-length limit that the rest of the engine's code is now formatted to. One is the signature of ExportHeader::Picture and the other is the resolution-code update in ExportHeader::Channel. They should be wrapped the same way as the matching header declarations, so the formatter check stays clean and the files read consistently. Behaviour must not change.

The engine sources are being brought to a narrower column limit. Across the other files, long declarations and expressions are broken after a comma or operator, and continuation lines are aligned under the opening parenthesis or indented. In this file two lines still run past that limit. The first is the Picture definition, which takes size, fps, key and timeSeconds. The second is the assignment in Channel that clears bits 8–11 of w2 and puts in ResolutionCodeOfVideoFormat(videoFormat) shifted left by 8. I wrap the Picture parameters so timeSeconds continues under the first one. I break the w2 expression after the `|` and indent the cast onto the next line. Both match how the header now wraps the Channel declaration.

This is whitespace only. The masks, shifts, casts and the order of evaluation stay exactly as they are. A hand-rolled rewrite, such as pulling the shifted code into a local, would also fit the limit, but it would change the code's shape for no reason. Existing tests that build Picture and Channel headers and compare their words should pass unchanged. Running the formatter in check mode over the file should report nothing.